When a batch run is interrupted, the "N/M files processed" count it reports can be wrong. Files whose outputs were already renamed into place, but whose results had not yet been collected, are left out of the count. The interruption report should count every file that is actually done.

Today RunBatch's interrupted callback gets only the signal number. The CLI reports its own done counter, which only moves when finished is called. On an interrupt, workers may have renamed outputs into place whose results never reached finished. Those complete files are missing from the message. The counter also can't tell which of the finished results were failures. I want RunBatch to compute the count and pass it as a second argument to interrupted. It should first pass the results already in to finished. Then it counts every output renamed into place, whether or not its result came in, and adds the failed files that were passed to finished.

The rename count has to be exact at the moment of abandonment. For that I'm having AbandonSafeWrites return the number of renames done. RenameTo renames under the same lock and fails once writes are abandoned, so no rename can slip in after the count is taken. The header comment must state all of this. The CLI lambda then uses processed instead of done. A test should check that a write failing after abandonment does not bump the count.